When "continue" or "clear" changes the accepted fluid, the fluid window has to know that the bulk composition window exists and refresh its entries by hand. Any window that shows the raw entries should be refreshed the same way on every fluid change, without the fluid window singling each one out.

Today EveryWindowFollowsTheFluid calls FollowAcceptedFluid on every window. It then looks up the BulkComp window by typeid, casts to it and calls its public ShowEntries. That special case couples the fluid window to one concrete class. Any other window that shows the entries rather than computed results would need another lookup and cast here. I can't put the entry refresh inside FollowAcceptedFluid, because that also runs before each activation and after each handler. It belongs only to a change made by "continue" or "clear".

So I give Window a virtual ShowFluidEntries hook that does nothing by default, and a FollowFluidChange that calls FollowAcceptedFluid and then the hook. The fluid window calls FollowFluidChange on every window. BulkComp overrides the hook to call ShowEntries, which writes nothing shared, and ShowEntries can become private. Any remaining outside caller of ShowEntries still needs a look. The header comment on FollowAcceptedFluid should stop saying the fluid window calls it. A test should check that after "clear" or "continue" an open bulk composition shows the current entries, and that other windows still empty their stale results.